When a game week is processing, the app shows the busy (wait) cursor. If an announcement or other message box pops up during that time, the pointer stays a spinning wait cursor over the dialog, so it looks frozen even though it is waiting for a click. While a prompt is open the normal arrow should show. Once the prompt closes, the busy cursor should come back exactly as it was.

QtPrompter::MessageBox builds a box through CreateMessageBox and runs it modally. It does nothing about the application-wide override cursor, so any WaitCursor pushed by the code that runs a week is still on top of the stack while the box is open. Qt applies an override cursor to every widget, including the new dialog. I want MessageBox to push an arrow override before exec and pop it afterwards. Stacking a new override is better than clearing the whole stack and putting it back later, because we don't know how deep the caller's stack is. I'll pop it with an RAII guard so the restore also happens on early return or exception. Since it's a push and a pop, the caller's WaitCursor is back on top when the box closes, and the caller still owns its own restoreOverrideCursor. If no override was active, pushing and popping the arrow leaves the stack empty again. Other prompt paths in QtPrompter, if there are any, probably need the same treatment, and I still need to check that.

The test sets WaitCursor and schedules a zero-delay timer that fires inside the modal loop. The timer records the override shape, then finds the visible QMessageBox among the top-level widgets and clicks OK. The test then checks four things: the call returns MsgResult::OK, the shape while open was ArrowCursor, WaitCursor is back afterwards, and a single restore empties the stack. That last check confirms that no extra override is left behind.